The GUI user tests each reach into open menus and sheets with their own pixel arithmetic and ad-hoc helpers. This test hard-codes the menu padding and item height to click the second entry of a pop-up menu. The geometry should live in one shared place, so that a change in menu layout gets fixed once and not in every test.

In the playback options test, the click on the pop-up menu's second item is worked out from two file-local constants, kMenuPadding at 4 and kItemHeight at 20. It aims at menu.y plus the padding, plus one item height, plus half an item, at the horizontal middle of the menu. The keyboard focus test does the same sum with bare numbers, and the share sheet test has its own copy of the constants. These are the same pixel assumptions written out in several places.

I am giving UserSession a static menuItem(menu, row) that returns the centre point of a row. Row counts from the top when non-negative and from the bottom when negative, so the share sheet test can use it too. The helper keeps the padding at 4, and row 1 should land on the same point the old sum did, provided kMenuItemHeight is 20. That value needs checking. With the helper in place, both local constants in this file become unused and go. The test's behaviour should be unchanged: after the click it still waits for the menus to close.